The servermap update can finish too early: a server that answers at once can trigger the done-check while the rest of a batch of queries is still being sent. Also, if the update stops while a server's answer is being judged, that server is never recorded as having answered. Both need fixing so the map reflects who actually responded.

Right now send_query marks the server outstanding, arms its timeout and co_spawns query directly. The coroutine may start running before send_query returns, so a query that completes immediately reaches got_results, finish_query and done_check while the caller is still in its loop sending the rest of the batch. The done-check then sees a half-sent batch. I'll post to the executor and co_spawn from inside that handler, so the query always starts on a later turn. I capture shared_from_this, the server, the send time and a copy of the executor first, so the handler does not depend on the member state.

In got_results the per-share loop returns outright when either !running_ or the server is no longer outstanding, so an update that ended mid-answer skips finish_query. I'll have it break out of the loop instead and return early only if the id is no longer outstanding, meaning it timed out. Otherwise the server is finished as reachable and done_check runs. Tests can use a hanging storage read to hold one answer open, checking that an instant answer doesn't end a batch early and that an answered server counts as reachable after the update stops.